The form's validation rule tables spell many of their conditions out as inline lambdas. That makes the rows long and hard to scan. Checks that compare the number typed into a field against a limit are each hand-written. Each rule should read as one short row naming its condition. Numeric bounds should all read the field's number the same way the recorder does.

The shared rule header already has named predicates. `isEmpty` is a plain function and `longerThan<N>` is a template on an int, so a row can cite `longerThan<50>` directly. Many other conditions are lambdas written inside the row, which is why rows for the chart version, slider values, RKS and the challenge text wrap across lines. I'm pulling those out into named functions in their own files. The part that belongs in this header is the numeric family: `numberBelow`, `numberAbove`, `numberAtMost` and `numberAtLeast` are templated on an int N, plus `numberIsZero` and two integer variants. They follow the `longerThan` pattern so they stay plain function pointers usable in the constexpr tables. They read the text through `leadingDouble` and `leadingInt`, so the header needs `common/numbers.h`.

Text with no leading number reads as 0. So `numberBelow<N>` with a positive N holds for an empty field, and rows must keep `isEmpty` ahead of these. N is an int, so fractional limits stay hand-written, as `resultVolumeAdjusted` does with 0.8. Tests should pin the exact boundaries: `numberAtMost<N>` at N is true, `numberBelow<N>` at N is false. They should also pin that trailing text like "12abc" reads as 12. And they should check how "3.7" reads for the integer variants, which probably truncates.